The coast-water test helper repeats the full sequence of steps that builds closed coastline pieces: select, drop self-crossings, insert grid points, reset work buffer B, close pieces. If that sequence changes elsewhere, this copy can drift from it. The test should exercise the same closing path the production code uses, so any ordering or sizing change shows up here too.

Coast_Water_Of_Region resets Gs and then calls Coast_Select and Coast_Drop_Self_Crossing. Only when Gs.Work_Object_Count is positive does it call Coast_Insert_Grid_Points, then Work_B_Reset with capacity Work_Point_Count + 5 * Work_Object_Count, then Coast_Close_Pieces. After that it reads the rings through test::Work_A_Ring. This is a hand copy of pipeline ordering, including a buffer-size formula. Keeping a second copy risks silent divergence, for example if the reserve factor or the grid-insertion condition changes.

I will call a single Coast_Pieces_Closed routine here and in the real coastline code. That routine has to keep the exact behaviour: both count guards and the same Work_B_Reset sizing. I still need to check whether something similar already exists before I add it. I am not inlining a shortened version, because the point is that both paths share one routine. The zero-object case must still skip grid insertion and closing. The test should check that the ring areas for a region with coastline, and for an empty region, match what they were before.